Control tables can already describe arrays of controls: several rows share a name, each with its own index and naming style. Form code still has no way to fetch such an array into a fixed-size array of guarded widget pointers. Each member has to be looked up by hand, repeating how the rows spell the index. Binding a whole array by its name is wanted.

Today makeControls builds, names, places and styles each row under the parent. Each row carries a name, an index and a naming style such as Suffixed or Plain, and the style decides how the index shows up in the widget's object name. Lookup from form code appears to work on single names only. So a caller binding a control array has to rebuild each member's object name, and that can drift from how makeControls wrote it. I want a bind overload in Forms that takes a std::array of QPointer, a base name and the naming style. It should form each index's name the same way the row builder does, so the two cannot disagree. I also want a macro form that takes the name from the variable itself, for the common case.

The test should mix both styles in one parent and use arrays whose base names differ. It should bind one array through the macro and one through the explicit overload. Then it should check that every slot holds exactly the widget makeControls returned for the matching row, in index order.